Any GET of the close page, such as a second window redirected there because the chat is already open or a stray link, ends the visitor's chat session. Only a deliberate leave should end the visit; otherwise the visitor should stay in the chat and be offered a way out.

Right now ClosePage calls EndVisit and sessions_.End with no condition, whatever the request. So a second window that lands on close.asp, or a link to it, throws the visitor out of the room, and the others see them leave. The real leave paths are the leave button's form and the beacon the closing window sends. Both can be POSTs, so I'll end the visit only on POST. On any other method I'll show a page saying the chat is open in another window, with a POST form to leave. If the session has no visitor level, it shows NotInChatPage instead.

One edge case: the chat window itself probably reaches close.asp by GET when it has been idle too long. I still need to check how the idle timeout sends it there. That window is named after the chat user, which is held in application_ under Key("_user"). So the page runs a small script that compares window.name with that value and, if they match, submits the form on its own. The value goes through ScriptStringEscape before it is put into the script string. The leave form targets _top, so the whole window leaves.

The test has to change. A GET on close.asp should return the "already open" page, and bob's refresh should not contain parent.dell. A POST should still leave, and bob should then see dell('ann'). Every other caller that reaches close.asp by GET still needs a look.